When a study's first grid axis is given as a list of values out of order (not a range), the plot joins the points in the order they were run, so each curve zigzags back and forth across the x axis instead of running left to right. Likewise, a two-variable grid with such a list is still drawn as a contour map, which needs each axis's values in order. I want curves drawn from out-of-order lists to run left to right by x, and grids whose axes are not in order to be drawn as curves rather than a map.

Today plot_frame takes the x variable from the first axis and, for a two-axis grid, marks it as a contour whenever both axes have at least CONTOUR_POINTS values. It never looks at whether the values are ordered. PlotTally::add writes each point's data line straight into the output as it arrives, opening a new curve (blank-line separated) when the group value changes. So the line gnuplot draws follows run order. For a range that is the same as x order, rising or falling. For a hand-written list in arbitrary order it is not, and the line doubles back on itself.

I'll add a small helper in an anonymous namespace that calls an axis monotone if its values are sorted either ascending or descending. A falling range is fine for both curves and maps, so I don't need to demand ascending order. The frame gets an x_unsorted flag, set only for grid studies, because a Monte Carlo scatter plot has no lines to order. The contour test also requires both axes to be monotone, so an out-of-order grid falls back to curves, where sorting can fix it.

I'd rather not re-sort the study's cases up front, since the tally is built incrementally. So add stays as it is when the flag is off, and its current body moves into a private add_line. When the flag is on, add formats the line into a scratch string. Any leading newlines mark the start of a new curve, and in that case the previous curve's pending lines are flushed first, then the separators are emitted. The rest of the line is queued together with its x. flush uses a stable sort, so ties keep run order, and it has to be public: the caller must call it after the last point, otherwise the final curve is lost. That call site still needs a look. The header comment should describe this behaviour.

Tests should pin down the following. An unsorted x list gives lines sorted by x within each curve. Curve separators stay between the curves. Equal x values keep their input order. The last curve appears only after flush. A two-axis grid with an unordered axis is not a contour, while a falling range still is.